Several test fixtures build multi-frame GIFs the same way. Each sets up a throwaway form with an image view and the app's own I/O component, appends the frames, and saves them. This repeats boilerplate across tests. It also ties the test input to the writer the tests may be checking. One shared, simple way to write a GIF from a list of bitmaps, with optional per-frame delays, is wanted.

Right now this fixture's WriteGIF creates a TForm, a TImagoMView parented to it, and a TImagoMIO attached to the view. It then fills three 40 x 30 24-bit bitmaps with clRed, clLime and clBlue, appends each as an image, calls SaveToFile, asserts the I/O did not abort, and frees the form. The frame-editor tests have a near-identical copy that also sets GIFDelayTime per frame. Writing fixtures through the production multi-frame writer means a bug there could corrupt the inputs of tests meant to catch it. It also drags GUI components into what should just be "put these frames in a file".

I'm moving this into a shared helper, WriteFramesGIF in app/tests/frame_files.h. It takes a path, a list of TBitmap pointers, and optionally delays. Here I keep the three bitmaps in a std::vector so they outlive the call, and I use SetSize instead of separate width and height calls. The editor test will keep its frames in unique_ptrs and pass the raw pointers plus Delays. The old ASSERT_FALSE on aborting goes away, so the helper itself should report failure loudly. The tests that read these GIFs back should still pass unchanged, and that is what really pins the helper down: three frames of the right size and colours, and the delays as given.